Several places read members out of JSON documents, each with its own copy of the same logic: a member lookup, a null-or-member read, and text for a member. These copies can drift apart. Consolidate them into one shared reading so that the views, the join report and the check report show a member the same way.

The panel title currently calls the ui-local memberText from panel_data, and that returns a QString. The same helper has copies elsewhere. The join report has member and textOf, and the check report has its own std::string memberText and memberValue. Each copy treats a missing member, a null, or a parent that is not an object the same way, but nothing keeps them in line. I am moving these helpers into model/members.h. It will have findMember, memberOrNull and a std::string memberText, and the ui copies of memberOf and memberText go away.

The shared memberText lives in the model layer, so it can't return a QString. Callers like panelTitle therefore wrap it with qs(...) and include model/members.h. I still need to confirm that qs is reachable here and that it converts UTF-8 the way QString::fromStdString did. The panel title should behave as before. A string shows as it is, a number shows dumped, and a null or absent member shows empty, so the title falls back to text::zoneTitle. A test should pin that fallback and a non-string name.